When an AoA position payload arrives cut short but with a valid checksum, the decoder cannot say why it gave no position. A payload that ends before the reporting anchor's own entry looks the same as a whole payload whose anchor number names no entry, so the views show a made-up 0.00 where they should show nothing. The status word, which carries the battery voltage, is not marked either when the cut reaches it. The decoded record should say when the position and when the status word did not arrive whole, so that the views show them as absent rather than as values.

The decoder already records what a short payload failed to deliver. It has a bit per anchor entry in `entriesMissing`, read through `aoa::entryMissing`, and flags for the own angle and distance (`selfMissing`), for the phase with them (`pdoaOrRangeMissing`) and for the 360° angle (`cloudAngleMissing`). The position test checks only whether a position was placed and where. Both "anchor 4" and "cut inside entry 1" come out unplaced at 0,0, and nothing tells them apart. The status word sits between the entries and the own angle and has no flag at all. The other views' tests show what goes wrong: cells for a frame cut inside the reporting entry read 0.00 where they should read "-", and the battery shows a value even when its bytes never came.

I plan to add two flags to the decoded hardware record, one for a missing position and one for a missing status word, and have the decoder set both. I could instead let each view work it out from `aoa::entryMissing(hw, anchor)`. But that returns false for anchor numbers past the four entries, which is correct there, and each view would then repeat the same rule about anchor range and cut offsets. A single flag set in one place where the payload is measured is simpler. It also covers the empty payload, where even the anchor number is cut away and the position has to count as missing.

The position flag has to keep two cases apart. An anchor number past the entries, such as 4, 65535, or 7 in a type-100 frame, leaves the position unplaced, but nothing is missing. A cut before the end of the named entry leaves it unplaced and missing. A cut at 18 bytes in type 1 keeps entry 1 whole, so the position is placed and not missing even though later entries are lost. Type-100 entries are longer because of the strength field. I want a case where anchor 3 is cut at 28 bytes, with earlier entries present but the named one not reached. That checks that the entry size for each type feeds into the test, not just the first entry.

For the status word, anything that ends inside it or before it marks it missing. In type 1, cuts at 29 bytes (inside it) and 26 bytes (just before it) must flag it. So must the existing cuts into entry 2, before the entries, and the empty payload, since the status word follows the entries. A cut at 42, after the status word and before the own angle and range, must not flag it. The same holds for type 100: 37 is inside the word, and 50 is past it. The old rule holds that a field cut in its middle is as missing as one cut off whole, and the comment over the cut-short cases should name the status word among the fields it lists.

Beyond the decoder, the views that show the position cells and the battery need to read these flags and show "-". The view tests that now expect "-" in place of 0.00 and a battery column depend on that. I still need to check each view's handling of the battery to be sure none of them reads the status word without looking at the flag.

The test should fix the new flag for every existing position row and the added type-100 row. The cut-short table gets a status column across every row, including two new type-1 rows and one new type-100 row inside or before the status word. The rows that stop after the status word must keep it unflagged, so a flag that is set too eagerly will also fail.